When a problem has a dense factor covariance Ω, the solver's setup computes the semidefinite Cholesky factor L of Ω more than once. This happens once for the covariance row norms used in equilibration and again for each reduced-column transform, and possibly elsewhere. The result is identical each time. The same L should be factored once and reused across these steps, so setup stops paying repeatedly for the same dense factorization.

Right now `ReducedColumns::set_transform` calls `semidefinite_cholesky` on the dense Ω whenever it installs the Lower transform. It is reached through `with_transform`, which `rescaled` uses unless the storage is plain. `covariance_row_norms`, called from `equilibrate_for_iteration`, factors the same Ω again. The caller probably already holds L or can compute it once. So I'll thread an optional `const Matrix* lower` through `rescaled`, `with_transform` and `set_transform`, defaulting to nullptr so existing callers keep their behavior. In `set_transform`, a non-null pointer is copied into `lower_`. Otherwise it factors as before and still propagates the error. `upper_` is derived from `lower_` either way. I prefer a pointer parameter over caching L inside ReducedColumns or FactorQuad. It keeps ownership with the caller and adds no hidden state to copies.

One edge case: when `stores_plainly()` holds, `rescaled` goes through `create`, which ignores `lower` and may still factor. I need to check whether that path matters. The pointer is only consulted for a dense Ω. The diagonal branch never reads it. The caller must supply L for the target's Ω, not the source's. Tests should check that results with a supplied L match results without one, and that a non-PSD Ω still fails when no L is given.